This payment-screen test file carries its own small helper that reads the payments stored for a sale. Other sale tests read stored sales and stock through shared helpers such as storedSale and storedStock, but payments have no shared equivalent, so any other test that needs them has to write its own copy. Reading a sale's stored payments should be a shared test helper alongside those, and this file should use it instead of its private copy. The tests' checks on payment count, amount, kind, cashier and pay type must keep working exactly as they do now.

Right now the file defines paymentsOf(local, sale) near the top. It builds an empty vector of PaymentRecord, calls ReadPayments(local, sale, 0, out), checks with a non-fatal EXPECT_EQ that the call returns 0, and returns the vector. Three tests use it: the cancelled-split test checks two payments and their amounts, the deposit test checks the kind of the first payment and later the cashier of the second, and the make-a-payment test checks amounts and payType. The other lookups these tests use, storedSales, storedSale and storedStock, are not defined in the visible parts of this file, so they probably live in the shared support that SaleScreenFixture comes from. Payment reading is the odd one out, kept private to this file.

I want one helper, PaymentsOfSale(local, sale), kept next to storedSale and storedStock, with exactly the behaviour of paymentsOf: the same ReadPayments call with 0 as the third argument (what that argument means is unclear from here, so I keep it), the same non-fatal check on the return code, and the vector returned by value. Keeping the check non-fatal matters. If the read fails, the test still reaches its own ASSERT_EQ on the size and reports a mismatch there. I could have made it a member of SaleScreenFixture, but then tests that don't derive from that fixture couldn't use it. A free function matches how the other stored-data lookups are called. I'm not renaming it paymentsOf in the shared place, because this file would then have two definitions with the same signature. A distinct name also makes it clear the helper is the shared one.

In this file the local definition goes away and every call switches to PaymentsOfSale, including the repeated calls in back-to-back assertions in the deposit test. Each call still does a fresh read, so the check after the other register's change still sees the current stored state. The shared support needs the declaration and definition, and whatever includes it has to see PaymentRecord and ReadPayments. I should also search other test files for their own copies of this read and move them to the shared helper.

No new test is needed, because the behaviour doesn't change. The existing assertions already pin down what matters: two payments of 4 and 6.28 after a cancelled split is finished again, a single on-account payment after a deposit followed by a second one by Bea, and an edited 90 Check payment when the sale is settled. If these pass unchanged, the helper reads the same records as before.